The vorn-lut command line has no way to tell how far two LUTs differ. After a conversion, a user cannot check how much a written file drifted from its source. `info` and `convert` accept only individual files, so a library of LUTs in nested folders has to be listed by hand. Nothing can be consumed by scripts except tab-separated text.

What is wanted:
- a `compare` command that reports per-channel and colour differences between two LUTs, with an optional tolerance that fails the exit status;
- a report option on `convert`;
- folder arguments for `info` and `convert`;
- JSON output for `formats`, `profiles`, `info` and `compare`.

The help text must document all of this.

Today the help file lists nine commands: help, version, formats, profiles, info, convert, icc2lut, lut2icc and merge. `HelpText` switches on `TCommand` to return each command's usage string. The usages for `info` and `convert` take `FILE...` only. `formats` and `profiles` describe only a tab-separated listing. Because the parser and commands are growing a compare command, `--json` flags, folder expansion and `--report`, the help strings are what users read to learn these. They must describe each feature accurately, including the exact JSON shapes and the output fields.

I add `compare` to the overview's command list, between `convert` and `icc2lut`, matching where `Compare` sits in the enum. I also add a `kCompareHelp` string and a case for `TCommand::Compare` in `HelpText`. Without that case the switch would not return compare's help. The compare text has to state what inputs are sampled:
- by default, every node of both grids (a gridless LUT counts as a 33-node lattice);
- the centres of the finer grid's cells;
- grey inputs at table entries and at midpoints of the longer table;
- each input only once, even when two of these rules produce it.

It also has to state the statistics: max, mean and nearest-rank 99th percentile, in normalised units and in 10-bit codes (times 1023). The colour difference is CIEDE2000 with the outputs read as sRGB, decoded per IEC 61966-2-1 with a D65 white, and values outside 0 to 1 continue the curve. The options take their ranges from `TComparisonOptions`:
- `--samples` accepts N from 2 to 129; the field's 0 means "the nodes of both LUTs";
- `--tolerance` is compared against the normalised overall max and yields exit status 1 after printing;
- `--input-bits` shares `ParseInputBits`, so it accepts 8, 10, 12, 14 or 16.

For `info`, I describe folder expansion: recursive, in name order. Files that no format claims are skipped and listed at the end under a "Skipped N files in the folders that no format claims:" line, with one indented path per line. That matches what `AppendUnclaimed` prints. The JSON shape covers:
- `files` and `unclaimed`;
- null sizes where a table or grid is absent;
- null fields for unknown formats;
- with `--values`, `table` and `grid` triples, the grid ordered red slowest and blue fastest as `GridTriples` emits them.

For `convert`, the report adds two tab fields: "max N 10-bit codes" and "max dE00 N". Otherwise it adds one field with the reason the written file was not compared, which is the `Problem` text from `LossFields`. Reading back tells integer-code readers the bit depth the file was written with. Unclaimed folder files appear as "unclaimed" lines after the batch, and standard error gives the count, as `NoteUnclaimed` does.

I considered pointing `--report` users to a separate compare invocation instead of describing the fields. Listing the fields inline is better, because scripts parse those lines. I still cross-reference `vorn-lut compare --help` for the meaning of the numbers.

Edge cases the text must not misstate include singular versus plural "file" in the skip notes, which the code handles. I only describe that loosely with "N files".

Tests should pin down the following:
- `HelpText(TCommand::Compare)` returns the compare usage;
- the overview lists compare;
- every documented JSON key matches the actual `info --json`, `formats --json`, `profiles --json` and `compare --json` output;
- the `--samples` bounds in the help agree with the parser's rejection of 1 and 130.